When a second copy of the program is started from the same folder, the copy already running ends at once. If someone is partway through typing a voucher, that input is lost without warning. The running copy should instead ask whether to save the voucher and end, end without saving, or stay open. If the user chooses to stay, the new copy should say that the program is already running and close without doing its usual closing work, such as saving settings. A running copy with nothing unsaved should still give way silently, as it does now.

Today the main window makes its instance guard in FormCreate and connects NewerCopyStarted straight to EndAtOnce. So whenever a later copy starts from the same folder, the older one quits without checking anything. That is fine for a window that is only showing saved books. It is not fine when the voucher page holds a typed but unsaved voucher, because that input is dropped without a word. The guard has no way to learn whether the window has unsaved input, and the window has no way to say "not now" to the newer copy.

The guard needs to ask the holder rather than end it. I want it to consult a HasUnsavedInput hook. If the hook returns true, the guard emits EndRequested and waits for either Refuse or Yield. A refusal travels back to the newer copy as AlreadyRunning. The window wires the hook to tsTosite->HasUnsavedInput(). It connects EndRequested and AlreadyRunning with queued connections, so that a modal question is never run from inside the local socket's read handler. A dialog can take as long as the user likes, and blocking the socket callback that long would be asking for trouble. Asking only when there is unsaved input keeps the common case as it is today: a copy that is merely looking at a saved voucher still ends without a prompt.

The question and the notice both go through replaceable members on TfrmMain, AskBeforeEnding and TellAlreadyRunning, next to the existing EndProgram. By default these call TLopetuskysymys::Ask and Tell. Tests can then answer without a real dialog. I considered having the guard decide from the voucher state by itself, but the choice between saving, discarding and staying belongs to the user, so the window has to own it.

There are edge cases. "Save and end" must actually store the voucher before ending. "End without saving" must end and leave the page's input untouched. "Stay" must keep the older copy as holder and tell the newer copy. On the refused side, the newer copy ends without its closing steps. In particular it must not write pelmaro3.ini, or it would overwrite the settings of the copy that stays.

In this two-copies test file I add a fixture that runs the real TfrmMain in process over written test books. Its TypeVoucher helper clicks the Kirjaus header, checks that page 2 is shown, and types a date and an account line from the keyboard. A guard stamped 60 seconds later then starts as the newer copy. A parameterised test covers all three answers. The window is asked about voucher 5. It ends unless the answer is Stay, and the newer copy is refused only for Stay. Voucher 5 appears in tosite.pm3 only after SaveAndEnd. Unsaved input remains in every other case. A second test chooses saved voucher 1, only looked at, and checks that the window ends with no question and no refusal.

A separate test plays it the other way round. An older bare guard reports unsaved input and refuses on EndRequested. A TfrmMain started in the same folder must end. It must show the AlreadyRunning text, leave the older guard as holder, and leave no settings file behind after closing. The guard's own tests in another file cover Refuse and Yield without a window, including that the older copy is not ended before it answers.